When the video encoder's final flush fails at the end of a capture, any packets the flush had already produced are thrown away. The capture should still be marked failed, but every frame that did come out should reach the written file.

Today EncodeVideo calls m_videoEncoder->Flush(out) through FailOnOutOfMemory. It pushes `out` to m_writer->VideoStream() only when the flush succeeds. On failure it calls Fail(flushed.Error()) and never touches `out`. The frames the encoder still held are lost, which is unavoidable. But whatever Flush managed to put into `out` before it failed is dropped too, and those packets were valid output. The old comment also treats the failure and the discard as one loss, which blurs where frames actually go missing.

My plan is to keep the failure report and stop tying the push to success: call Fail when the flush fails, then always PushAll(out, ...). If Flush left `out` empty, the push does nothing. I still need to check that the writer's video stream accepts packets after Fail has set a stop reason, and that Fail does not close or stop the writer before the push runs. A test should use an encoder whose Flush appends some packets and then returns an error. It should check that those packets are written and that the capture still ends with StopReason::kEncoderFailed.